The fiber runtime has several problems under load. A mutex that is unlocked while its first waiter's loop is busy stays unavailable to everyone else until that loop gets a turn. Stopped timers, cancelled context deadlines and timed waits that end early keep their records until their original deadlines pass, so the heaps keep growing. A fiber that keeps yielding can delay I/O readiness on its loop for many turns. An exception thrown inside a task should end only that task, let its joiner return, and be passed to a program-settable hook. Bulk copy loops also need a way to yield once a byte or time budget is spent.

Today a loop's Clock timer, LoopTimer, is only marked when Stop is called, and the loop drops it when it comes due. A timer set for a minute and stopped at once therefore keeps its record in the heap for that whole minute. Context deadlines that are cancelled and ParkUntil waits that are woken early probably leave records the same way. A loop that creates and stops many timers accumulates thousands of dead records. My plan is for Stop to count the record as stale in a counter the loop owns, and for the loop to sweep its heap once stale records outnumber live ones. I prefer this to removing records from the heap on Stop, because Stop can run on any thread while the heap belongs to the loop, and a priority_queue cannot remove an arbitrary record. Sweeping at a ratio keeps the cost amortised.

The test for this creates a long timer and stops it, creates a context with a long timeout and cancels it, and parks with a distant deadline while a nearby fiber unparks it. It repeats this a few thousand times. It then waits, using Eventually because the sweep happens on the loop, for the runtime stats to report far fewer timer records than rounds. The threshold only needs to be well below the round count.

For the mutex, the holder's unlock probably hands ownership to the first queued waiter. If that waiter's loop is blocked by a long burst of work, the lock stays held on its behalf and nobody else can take it. What I want instead is for unlock to leave the lock free and only wake the waiter, who then competes for it. To reproduce the problem, the test has the waiter start a nearby fiber and then queue up, and that nearby fiber then blocks the loop thread on a future. Once the main thread sees the loop blocked, it unlocks and expects try_lock to succeed. After that it releases the loop and waits for the waiter to finish, so the test never leaves a fiber stuck.

Readiness starvation is probably caused by the order of the loop's turns: the run queue is drained repeatedly before poll results are collected. The test opens a pipe before entering the fiber and has a nearby fiber write one byte and then yield in a loop. The test fiber's PollWait must return within a few of those turns. I allow three, and run eight rounds to catch any ordering that only fails sometimes. The busy fiber stops once the wait has woken, so each round ends cleanly.

For exceptions, every way a task can run needs covering: a task joined from a fiber, a task joined from a plain thread, a task started with its own stack size, RunInFiber, and an unjoined Go. Each case runs on a detached thread and is waited on with a ten-second context, so a joiner that never returns fails the test instead of hanging it. The hook must receive exactly one message containing the thrown text. The hook is reset to null at the end.

Budget needs tests that fix its behaviour: it never yields outside a fiber; with a 1000-byte limit, a hundred spends of 100 bytes yield ten times; a park between spends starts a new count; and a large byte limit with a short time limit still ends a turn. The copy and handshake tests elsewhere depend on this behaviour.